The catalogue hard-codes the idea that component 1 of each family computes its pattern and every other component only defines its parameters. A509 has to be treated as a special case because of this, and the draw command and the drawing driver cannot ask which components compute. The rule "component 1 computes" should not be built in anywhere. Which components compute should be set per family and per component in one place, and the catalogue should be able to answer that question. Component rows should be found by their component number, not by their position in a family's table.

Today procOf sends k == 1 to kComputing[f - 1], and row() sends k == 1 to computingRow. For every other component, row() indexes the family's rows at k - 2 and accepts the row only if its component matches. The header pulls in mulu.h only for computes(). The result is that "component 1 computes" is assumed in three places. A family's table is also assumed to run dense from component 2. I want a single registry of computing components, each line keyed by family and component and carrying the unfolding row and the procedure. I'll add a computing(f, k) lookup. computes(f, k) will replace computingRow and check that f is 1..7 and k is 1..componentCount. row() will try the registry first and otherwise search the family's rows by component number, so a gap in a table or an out-of-order table no longer matters. A registry line takes precedence over any table row for the same component. computingRow disappears, so anything that calls it still needs a look. I'm not putting the flag on Row, because computing rows come from the unfolding code.

The test should walk k from 0 to kMaxComponents + 1 in each family. procedure() should be present exactly for k in 1..componentCount, with row->component equal to k. computes() should be true only at k == 1, and the procedure there should be the family's a·01. Families 0 and 8 should give false. procedure(5, 9) should still resolve to a509.